The code base spells the word two ways. Accessors, members and comments say "colour" in some places and "color" in others, while types such as ColorScript and ColorRef already use "color". Callers have to remember which spelling each class uses. I want one American spelling for code identifiers and comments. The saved-file and JSON key strings must keep their existing spelling so that existing files still load and compare the same.

In the banner, the text style is read through colour() and highlightColour(), and the kFlash comment says "highlight colour". Nearby code already uses ColorScript and setColor, so the mixed spelling comes from the style and properties classes. TextProperties has colour_/highlightColour_ and addColour, and Production has backgroundColour/textColour/thirdColour. I am renaming these accessors and members to the "color" form, and every caller has to be updated in the same pass. That includes the banner's newSizedText lambda and its two kFlash ColorScript calls, the design-sample writer and the JSON dumper. A stray call to a "Colour" accessor will fail to compile, so the build will find any I miss. I still need to check the bullet, fill and border decorations and any other class with a "Colour" accessor.

I am not keeping the old names as aliases, because that would leave both spellings in place. The JSON keys "colour", "highlightColour" and "backgroundColour" are data formats, not identifiers, so they stay as they are. The serialized byte order in write/read does not change. A test should confirm that the JSON dump and the saved output are the same before and after the rename. British spellings outside this word, such as "centre", are out of scope.